The source code is formatted inconsistently across files. Some functions put the opening brace on its own line, others do not. Case labels sit at the same depth as their switch in some places and are indented in others. Short if bodies and initializer lists are wrapped in different ways, and line wrapping follows a narrower width in some places than in others. This makes reviews noisy and reading harder. I want one uniform layout applied across the sources, including the field value text conversion code. Behaviour must not change in any way.

The conversion code in this file works; it is only the layout that does not match the rest. FieldValueText and FieldValueFromText put their case labels at the same depth as the switch keyword. Several cases in FieldValueFromText put the assignment and the break on one line with the label. The Boolean case uses a brace-less if/else chain with each body on the same line as its condition. ReadScaled packs the decimal-point handling into a single line with braces. The timestamp parsing sets two variables inside one-line braced blocks. Other files in the project show the same mix: own-line function braces, several initializers on one line, and lines wrapped well short of the width used elsewhere.

I want a single mechanical style everywhere. Case labels sit one level deeper than the switch. Each case body goes on its own lines, and so does each braced block that holds more than one statement. A brace-less if/else that carries an else gets its bodies onto separate lines. A lone short if without an else, such as the empty-text null return or the NotValid checks, can stay on one line. Lines wrap at a wider limit than before. That limit lets the String/Memo/Blob/Unknown test in FieldValueFromText join onto one line. The for loop that walks the blank positions from the right still has to break after its condition.

I am not hand-editing toward a look. I apply one formatting rule set to every file so the result can be reproduced and kept in check later. The hand-written comments stay as they are, word for word, including the ones about trying every split point and about the date-only timestamp.

The risk in a pass like this is an unintended change in meaning, so I check the spots where layout and semantics touch. In the Boolean parsing, the else-if chain keeps the same pairing: setting 1, setting 0, else NotValid. In ReadScaled, the continue stays inside the block guarded by the first decimal point. In the timestamp loop, the assignments of date and time stay together under the condition that both parts are valid. The ISO fallback still runs only when no split succeeded. The default break in FieldValueFromText and the final empty return in FieldValueText both remain. No token should move between scopes.

Other files change in the same pass, and I probably need to look at every source file so the whole tree ends up consistent rather than just the ones I touched. The table engine's constructor initializer list, its aligned trailing comments and its rewrapped error messages are part of that. So are the restore helpers with their function braces, and the field width and alignment switches. If the project has a build check or an editor setting for style, it should match this rule set. Otherwise the next edit will drift back.

For testing, the existing conversion tests should pass unchanged, since nothing about output or parsing changes. I want them to cover a few cases. The first is text round trips for each DataType, including a BCD value with a decimal point and the limits of SmallInt and Integer. Next are Boolean spellings like "Y" and "0" and an invalid one. The last is a timestamp written as a date with blanks plus a time, an ISO form, and a date alone. I also plan to compare the sources with whitespace and line breaks ignored, to confirm that the only differences are layout. Then I build with warnings on to catch any misplaced brace.